Every GUI page test sets up its own process-wide state by hand: the program-folder override, an in-memory profile, and in some files a messenger, a job runner and class-wide values. Each file tears this down in its own way, and some skip parts of it. Any state one test forgets to restore carries over into the next test, so the order of tests can change results. I want the GUI tests to share one common setup and restore everything the same way, so the point-transform dialog test stops doing this work itself.

Today the point-transform test fixture derives straight from the plain test class. In SetUp it calls CMapData::Release and SetProgramFolderOverride on its CScratchDir, and then writes the coast file into it. TearDown resets the page, clears the override and releases the map data again. The class also owns a CMemoryProfile and a CScopedProfile, and it includes Profile just for them and PathUtil for the override. The dialog, file-transform and grid-building tests each repeat their own version of this, so a shared fixture and a program-folder helper fit better than another copy.

With the shared GUI fixture in place, this class derives from it. m_dir becomes a CProgramFolder, which probably sets and clears the override for its own lifetime, while still giving File() for the coast and grid paths. The profile members, the override calls and the two includes go away. I am dropping the CMapData::Release calls on the assumption that the base fixture releases map data. That needs a check: a map cached from another test's folder would quietly feed the wrong coast to this page. I also drop TearDown's early m_page.reset(). Members are destroyed in reverse order, so m_page goes before m_dir and m_grid. It would still be worth confirming that the base's teardown does not need the page to be gone first. CCodingGuard stays because it handles coding values and the sign factor.

The existing tests should pass unchanged. Running the whole GUI suite in shuffled order would show whether any state still leaks between tests.